The shared test helpers can make a temporary folder and change the working directory, but they cannot run a built program and check what it does. Tests need to run a program in a chosen folder with extra environment variables and stdin closed off. They need to capture everything it prints and get its exit status. They also need to list the output files it wrote, so end-to-end behaviour can be checked.

The test support header now offers only TempDir and ScopedCwd. A test that wants to run the report program as a whole has no way to start it, feed it an empty stdin, point it at a folder, or gather its combined output and exit code. ScopedCwd changes the cwd of the test process itself, so it is no good for a child. I will add a run_program declaration. It takes the program, its args, a cwd and env pairs, plus an optional output string. It returns the exit status, or -1 when the process could not be forked or waited for or did not exit normally (a failed chdir, stream redirect or exec in the child gives 127).

I will also add files_starting_with, which returns the sorted names in a folder that begin with a prefix. That lets tests find numbered output files without depending on directory order. The header needs <utility> and <vector> for these signatures. The POSIX fork/exec work stays in the .cc file, which captures output through a temp file inside a TempDir. Tests should check that the exit code comes back, that stdout and stderr both land in the output string, and that the returned name list is in sorted order.